Today a document's section files (field, abstract, description, means) are held as lists of separate line strings, so each file gets split into many small strings before it is read. The same goes for the claims and structure files. These files should instead be kept as one decoded text each and read line by line in place, with no change to the field text, description listing, claims or drawing names that come out.

Right now SectionFiles keeps each of the four files as an optional QStringList, and composeDescriptionListing takes an optional QStringList. Other code reads the files into line lists with ReadDocumentLines. Every line turns into its own QString even when it is skipped at once, such as an empty line or one holding the "no item" text. Since jobrunner::DocumentLines can walk a decoded text through next(pos), I want the header to hold the text and give out a DocumentLines view of it. Some callers, most likely tests, still build sections out of literal lines, so I am adding SectionText with two constructors, one for a QString and one for a QStringList, rather than storing QString alone. Its lines() method returns DocumentLines(list) or DocumentLines::ofText(text). The header then has to include jobrunner/DocumentLines.h.

Along with this, readField, readAbstract, composeClaims and structDrawingNames move to QStringView. readField and composeClaims copy a line only after its skip checks, readAbstract still copies every line, and structDrawingNames copies only the names it keeps. The field reader's break turns into returning false from the ForEachFieldLine callback. The description helpers, nextNonEmpty included, take positions now and not indexes. A test should check that output built from a text and output built from the same lines as a list come out identical. It should also cover empty lines, the "no item" line, and stopping at the first "。".